The update logic (install-state loading, manifest parsing and the current platform name) now belongs to its own `Update` area instead of being part of the launcher. The launcher-window and player-window start tests still use these names unqualified, as if they sat in the launcher's scope, so they no longer build once that code lives under its own name. The tests need to name that code where it now lives and keep checking the same things. Otherwise the end-to-end sign-in, update, play and repair coverage is lost.

These window start tests publish build 180 of the game with the process probe as the client. They run the launcher or the player flow, then read back the install state and check that `installedGameBuild` is 180. Each test names its release platform through `CurrentPlatformName()` and reads the state through `LoadLocalInstallState` into a `LocalInstallStateResult`. Those names are written bare and probably resolve through a using-directive for the launcher's namespace. The related tests and the benchmark show that the same functions and types now come from `Update`, and activation steps from `Trust`. So the bare names here stop resolving.

I want to qualify each use explicitly with `Update::` rather than add another using-directive for `Update` at the top. Explicit names make the tests say which layer they touch. They also avoid ambiguity if launcher-side names overlap, and they match the style the sibling test files are taking on. The qualification has to be complete in this file. `CurrentPlatformName` takes no arguments, and `LoadLocalInstallState` is called with an `fs::path`. Argument-dependent lookup cannot find either one through an `Update` type. In the package-command tests, by contrast, an unqualified `SaveLocalInstallState` still works because its argument is an `Update::LocalInstallState`. There are four places here: the platform name in `PublishClientBuild`, the platform name in the player test's publish call, and the two install-state reads. One longer declaration gets re-wrapped to stay within the line width.

Nothing about behaviour should change. The state paths stay the same (`Gloamvale/install_state.json` under the local root, `install_state.json` under the install root), and so do the build number, the published files and the assertions. The proof is that the file compiles against the moved code and both window tests still see build 180 recorded after play.